The partners window needs its own editors for a partner's addresses, contacts and bank links. They should behave exactly like the code-list row editor. That means appending or editing the current row, and enabling OK only once the required input is filled in. It also means showing the caption and key hint in the status line and focusing the first usable control. Cancel should discard the change, and a refused save should keep the dialog open with everything typed. Today all of that lives inside the list editor dialog alone, so each new editor would have to copy it.

Today Tfm_listedit is a QDialog and ShellWindow that does everything itself. Its constructor calls append() on the set in Add mode. In Edit mode it remembers the current RECID through dbAPI->current_recid and calls edit(). It creates its own Help, OK and Cancel buttons, and update_ok enables OK when no required line edit is blank. event and showEvent put the caption plus the OK/Storno hint into the status line and focus m_first_control. accept refuses while OK is disabled, and done cancels the set on any non-accepted result. save runs the hook and calls save_code_list_row. It then raises and activates the window and treats an id of 0 as failure. On success it writes the id into the RECID field, remembers it and posts the row. Only the control building and the hook plus the table write are specific to code lists.

The partner address, contact and bank editors need that same lifecycle around a different form and a different write. So I will pull the lifecycle into a shared base, TRecordEditor, and leave Tfm_listedit with two things to supply. complete() answers whether the form may be saved. store(recid) writes the row and returns its RECID, or 0 when it was refused. I prefer this to having each partner editor copy the block or inherit from Tfm_listedit. The list editor's field-driven control building does not fit those forms, and a copy would let the subtle parts drift apart. Those subtle parts are keeping the row in edit until the database takes it, and cancelling on reject.

Folding the hook into store means a hook returning false now returns 0. The base must therefore treat 0 as "stay open, row still in edit", just as a failed save_code_list_row did. The RECID to pass is 0 in Add mode and the remembered one in Edit mode, which the base already knows. I need to check that the base still sets the RECID field, posts, and remembers the new id only on a non-zero result. It should also keep the raise and activateWindow after the write, since a refusal message may have taken focus.

Ordering matters too. The controls are created and connected to update_ok before place_buttons runs, and the old update_ok returned early when m_ok was still null. The shared update_ok must stay a slot reachable from the subclass and must tolerate the buttons not existing yet. The first focusable control is now handed over through set_first_control, and create_buttons must wire Help, OK (default) and Cancel the way they were wired before. The status hint text moves with the base, so it should remain the caption followed by the OK/Storno keys.

The header change drops the Mode enum, recid() and ok_button() from Tfm_listedit. They now come from the base, so callers writing Tfm_listedit::Add or using those accessors should still compile, though edit_list_record and the tests deserve a look. The partner editors and the screenshot harness refer to TRecordEditor::Edit directly. The now-unused includes for dialog parts, the window host and QEvent can go, along with the status key string.

Tests should pin the behaviour down rather than the structure. OK must be disabled while a required edit is blank and enabled once filled. Cancel must leave the set as it was, dropping an appended row. A hook returning false and a refused database write must both leave the dialog open with the row still in edit. A successful add must put the new id into RECID and into recid(). The partner editors should come up with the same button layout and status hint in the screenshots.